With --seed, the batch and sweep commands only seed the generator from the first reseed at trial 128 onward. Earlier trials always start from the same start-up random state, so a short run with seed 1 gives the same counts as one with seed 999, and two equal configurations in one sweep give identical rows. A seed should fix the whole run from its first trial, and different seeds should give different results.

Today the seed is stored in the headless batch config, but the config's randomState stays whatever batchConfig copies from the workbench start-up state. Until the first reseed at trial 128 every run draws from that one state. Any run of 100 trials is therefore the same whatever the seed. In a sweep, two identical masks also produce identical rows, because they differ only in their seed and that seed has not been used yet. My fix is to set the start state from the seed whenever a seed is given. I'll use derivedSeed(seed, 0) so the first state comes from the same mixing the later reseeds use. I'll put it in one helper, seedBatch, that sets both fields, so the batch command and the sweep cannot drift apart. Writing randomState by hand at each call site is the other option, but it would be easy to miss one. Without a seed, the clock-based path stays as it is.

The existing BatchCommand test builds its expected config by assigning c.seed directly. It has to call seedBatch instead, or it will not match. The new test strips index, seed and randomState from the JSON and compares only the counts. It pins three things. The same seed run twice gives the same output. Seeds 1 and 999 differ within 100 trials. The two rows of the sweep "L1,R2;L1,R2" differ, which shows each configuration probably gets a start state of its own.